In the printed verification protocol, the bottom of the error chart is cramped. The flow-rate axis title "Расход, м3/ч" sits on top of the tick numbers. The legend row below it is squeezed against the title. The legend is also spread so wide that its last entry, the red cross, probably runs past the right edge of the chart. I want the tick labels, the axis title and the legend to each have their own clear band under the plot. The whole legend should fit within the chart width, so that the printed protocol reads cleanly.

In `DrawErrorChart` everything under the plot is placed in units of `line`, the font height. The plot keeps a bottom margin of 3.2 lines. Each tick label is drawn in a box starting at `plot.bottom() + unit`, one line tall. Since `unit` is a third of a line, the tick labels reach about 1.33 lines below the plot. The axis title, though, starts at `plot.bottom() + line * 1.1`, so it overlaps the lower part of the tick numbers. That overlap is the visible collision.

The legend's centre line `ly` sits at 2.6 lines. Its text is drawn with the baseline at `ly + fm.ascent() / 2.5`, so it spans roughly from 2.2 to 3.0 lines. The title runs to 2.1, which leaves almost no gap, and the bottom margin is barely deeper than the legend. In the other direction, the four entries are separated by `2 * line` each, which adds six lines of empty space to an already long row of Russian labels. That is probably what pushes the cross marker beyond the plot's right side.

I'll keep the current layout and recompute the offsets rather than restructure anything. The title moves to 1.5 lines, which clears the tick labels and ends at 2.5. The legend centre moves to 3.3 lines, so its text sits below the title with a small gap. The plot's bottom margin grows from 3.2 to 4.0 lines so the legend stays inside `area`. The gaps between legend entries drop to one `line`, which saves three lines of width. I considered wrapping the legend onto two rows. It would cost more height and more code, and a single row with tighter gaps is enough. Every offset stays relative to `line` and `unit`, so the layout still scales with the painter's font.

The trade-off is that the plotted region loses 0.8 of a line of height within whatever `chartHeight` the caller passes. That is acceptable. The caller's code should still get a look, though: the page is becoming shorter to make room for the per-page footer, and the chart must still fit where it is placed. The y-axis label, the left margin and the drawing of points and the tolerance band are untouched.

To check the result, a test could render the chart into a QImage at a couple of font sizes and compare text bounding rectangles. The tick label boxes must not intersect the axis title. The title must end above the legend's top. The legend's right end, measured through the last marker, must stay within `area.right()`. The legend's bottom must stay within `area.bottom()`.